The composer field source and its test file have drifted from the project's formatting style. Lines run past the column limit, wrapped expressions break in awkward places, and one include sits out of alphabetical order. I want them brought back in line with the formatter so future diffs stay clean, with no change in behaviour.

In ComposerField, applyMark has the call that sets the mark's foreground colour on one long line. mousePressEvent splits the onMark condition oddly: the button check and the position bounds are wrapped by hand, not where the formatter would break them. Nothing here is wrong in logic. onMark is still true only for a left click with a non-empty mark, strictly inside the mark, meaning greater than m_markStart and less than m_markStart plus m_markLength. I only reflow the text and keep every operator and bound exactly as it is. Rewriting the condition in a different form is out of scope.

The test file needs the same treatment. The TimePhrase include moves into sorted order, and the typedPhrase_data rows and long assertions in markIsAccentAndUnderlinedWithoutMoving get rewrapped. No new test is needed. The existing composer tests should pass unchanged, and running the formatter again should leave both files as they are.